Every device-action handler on the main form (Attach, Run, Stop, Reset) starts with its own copy of the "a Program request is running, hold off" check. Program gets that protection only through its own handler. Any new device action has to remember to repeat the check, which is easy to miss and would let a click use the link in the middle of programming. The hold-off rule should live in one place and apply the same way to every device action, Program included. A held-off Attach click must still leave the toggle as it was. Message keys should also be named constants rather than bare strings, and the target-reset code should sit with the programming code.

Right now ACattachExecute, ACrunExecute, ACstopExecute and ACresetExecute each begin by testing programBusy_. Attach also calls SyncAttachButton before it returns, so the toggle doesn't flip. The other three just return. The rule is really a property of how the actions get dispatched, not of what each one does. I'll move it into BuildActions. A small deviceAction helper takes a member-function pointer and returns a handler that checks programBusy_, calls SyncAttachButton and returns, or otherwise forwards to the handler. Attach, Program, Run, Stop and Reset all register through it.

The cheaper option would be to keep the per-handler checks and add one to ACprogramExecute. That leaves the same drift risk. Wrapping at registration is one place, and it is visible next to each action. The change in behaviour is that Run, Stop and Reset now also call SyncAttachButton when held off. That should be harmless, since it only brings the toggle in line with the attach state, but I want to confirm it has no side effect while programming runs. Program itself is now wrapped, so I need to check how ACprogramExecute sets programBusy_, so that the guard doesn't block a legitimate start.

While I'm here, the ReportError calls switch to msg::ErrDravin and msg::ErrEICEcom from report/MessageKeys.h, and the report test table uses the same constants. TargetReset.h moves to program/, so its includes need updating. Tests should pin down two things. A device action fired while programBusy_ is set does nothing and leaves the Attach toggle unchanged. Each key still maps to its text, caption, icon and code.